A pitch detector's octave handling has no test for an FM organ's low C played through a phone. That tone has a weak fundamental and some partials that are almost missing. The detector should read it as C2, not an octave or a fifth off. A regression test should pin this down.

The HardSounds table already lists difficult tones, each built from a lambda that sums sines. Each row gives a frequency and an expected octave. There is no tone where the missing partials are scattered irregularly rather than simply odd or even. An FM-style spectrum is like that. It hollows partials 6, 9 and 12 by 24 dB or more against their neighbours. Then a phone-like high-pass, the Phone helper with its 184 value, leaves the 65.406 Hz fundamental 37 dB under the strongest partial. A detector that keys on regular gaps could take this for a note a fifth or an octave up. The 5th and 7th partials are what rule that out. No pair of notes a fifth apart shares them as gaps.

I am adding a row rather than a new test. The same loop then checks readings against octave 2 the way it does for the other rows. I use fixed measured dB levels, not a real FM formula, so the spectrum stays exact and reproducible. Each partial passes its own index as Sine's third argument, probably a phase seed. The 0.1 scale probably keeps the 16-partial sum in range.